Every hot path that only needs the settings (the print and status handlers, the config getter, the test print) reads the published state copy, and each read takes the publish mutex and bumps the shared pointer's reference count. Under many concurrent readers, all threads write the same lock and counter even though the settings rarely change. I want reading the current settings to touch nothing that other threads write while no newer state has been published. Readers must still see any section that has finished, in order, and must never mistake one state object for another.

Right now PublishedState::load locks mu_ and copies copy_, so every read_state call does a lock and an atomic increment and decrement on the shared count. The class comment says a mutex beats std::atomic<std::shared_ptr> here, so switching to that isn't the answer. The real cost is that every read writes shared memory. Most callers only want config, so I can let each thread keep the last copy it took and reuse it. It only has to check a cheap signal that nothing newer exists. I'll give each publish a number and store it with release ordering, under the lock, right after the swap. A reader acquire-loads the number and compares it with the one it kept. Only on a mismatch does it call load() again. Because the number is stored after the swap, a copy loaded after reading number N is at least that new. If a publish slips in between, the copy is newer than its recorded number, and the next read just reloads once more. That is harmless.

The thread_local Kept must record which PublishedState it belongs to. Comparing the address alone isn't enough: a freed state's address can be handed out again. So the numbers come from one process-wide counter, and a new object never reuses an old number. The owner pointer is only compared, never followed. The kept shared_ptr holds the old copy alive until that thread reads again. That's acceptable, but the callback must not keep a reference into it. So read takes a function, and read_config returns AppConfig by value. handle_status then has to copy the config instead of holding the pointer. The other callers swap read_state(...)->config for read_config.

Tests should check that read_config sees the old port while a guard is open and the new one after release, which proves the kept copy gets replaced. They should also check that many short-lived states made in a loop each report their own port. In the ordering test, the kept read taken after read_state must never be older than it.